Building a module pack fails today whenever a declared bitmap has no drawing. The error names the bitmap, and the whole module is refused. That means a module's records and bitmap declarations cannot be added until every piece of its artwork has been drawn. We want a declared bitmap with no drawing to be packed as a plain plate at its declared width and height. The pack should also report which bitmaps were treated this way.

At present, build_module_pack checks that the declared bitmaps and the drawings pair up one to one. A bitmap without a drawing is refused, and so are a drawing without a bitmap, a duplicate declaration and a duplicate drawing. In each case the error names the offending id. The refusal on a missing drawing is what blocks incremental work. The other cases are still real mistakes: a drawing with nothing declared for it, or an id given twice.

My plan is to relax only the missing-drawing case. When a declared bitmap has no matching drawing, the packer will produce a plain plate at the declared width and height and add the bitmap's id to a plates list on the pack, so nothing is filled in silently. I won't make placeholder drawings a caller's job, because then every module would carry dummy art entries just to get past the check. The bitmaps in the pack should keep their declaration order, so the plate for 301 sits second, after 300.

In the existing table test I'll drop the "bitmap without drawing" case and keep the other refusals as they are. A new test declares 300 with a drawing and 301 at 40 by 20 without one. It should check that plates is exactly {301}, that the pack holds two bitmaps, and that the second DIB's header reads width 40 and height 20. For the height I'll compare the absolute value, because a DIB can store it negative for top-down rows.